Some CardDAV address books accept only vCard 4.0 cards, but a sync always writes new contacts as vCard 3.0. On such a book the uploads are refused or mishandled. New cards should be written in the version the book takes, and that choice should be kept between syncs.

Today PlanBuilder copies bookUrl, user and syncToken from the last SyncState into the plan's state. uploadNew then builds each Upload by calling exchange::exportCard with just the record and a uid, and that call always emits VERSION:3.0. The version the book wants is recorded nowhere, so the plan has no way of choosing another one. I'm adding a cardVersion to SyncState and carrying it over in the PlanBuilder constructor along with the other three fields. uploadNew then passes plan_.state.cardVersion to exportCard, which gets an optional version argument. Only "4.0" switches the header. An empty value, meaning the book was never asked, keeps writing 3.0, so older saved states behave as they did.

Deciding the version belongs to the client, which asks the book before the plan is built, not to reconcile. The state file also has to save and read back a "cards" entry, written only when it is non-empty and refused when it appears twice. Tests should check that a "4.0" state yields uploads with VERSION:4.0, and that an empty one still yields 3.0. readBack parses the uploaded text, so it probably needs a look to confirm it reads 4.0 cards the same way.